Opening a workbook whose shared strings table is very large still parses that whole part up front, even when its big worksheets are read only as their rows are reached. A lookup that needs one early text still pays for reading every entry. The shared strings table should follow the same size threshold as the sheets and be read only as far as the texts in use require. Looked-up texts and saved files must match what reading the whole table gives. An index past the end of the table should fail when that text is read, and other cells should keep working.

Right now the package reader always parses the shared strings part in one pass with ParseRequired and fills the workbook's string pool and `doc_.sharedStrings` entry by entry. Only worksheets look at the size threshold: `ReadWorksheet` compares the part's declared size with `streamedSheetBytes_` and hands a big sheet to `StreamedSheetRows`. So a file with a small sheet set and a huge string table, or a huge sheet whose cells mostly point to early entries, still reads the entire table at open. The threshold should cover any large part, so I'm renaming it `streamedPartBytes` all the way through `LoadXlsx` and `ReadXlsxPackage`. When the shared strings part is declared larger than that, I'll install a supplier on the workbook's string pool that reads entries on demand from the package.

The hard part is the entry count, which several places rely on. `CellReadingContext` is built with `doc_.sharedStrings.count`, and the cell reader checks every `t="s"` index against it. For a table read on demand, the count isn't known until the end of the part. Reading to the end just to validate indices would undo the point. So for a streamed table I'll pass the largest uint32 as the limit and let the pool report a bad index when the text is actually requested. That changes the promised behaviour. A cell whose index is beyond the table no longer makes the whole streamed sheet fail when its row is reached. So "a text index beyond the table" has to leave the damage test's case list, and a test of its own replaces it.

The supplier fills in the `SharedStringTable` as it goes, so the document and the supplier need to share that table. I'll make `XlsxDocument::sharedStrings` a `shared_ptr` and update its users to dereference it. While there, a missing shared strings part should fail plainly with the part name before any size check, since `DeclaredSize` alone wouldn't say why.

Saving is the other place that reads the count. `XlsxCodec` builds its `SharedStringIndexer` from `doc_.sharedStrings.count` in the constructor. With a streamed table that number is incomplete at that moment. I could force the whole table to be read when the codec is built, but that would undo the on-demand reading at open. Instead I'll hold the indexer in an optional and create it on the first save, after touching `workbook.strings().size()`, which should make the pool read the rest. `Save` then replaces it with the indexer that `WriteXlsxPackage` returns and commits it as before. An unchanged workbook still returns the package bytes without ever touching the table.

The edge cases to check are rich-text entries made of several runs, which must give the same concatenated text either way, and writes of text that already exists in the file. Writing "text 99998" or "rich 3" must reuse the existing entries, not append duplicates. That only works if the indexer sees the complete table, which is why it is made after the full read.

For tests, the first one loads a one-row sheet as used, with indices 9 and 1. `Find` must still return the cell. Reading its payload through `strings().at` must throw `SpreadsheetError`, and the neighbouring cell must still read "beta". The second builds 100000 entries, every tenth one rich. It checks that fetching row 11 gives "text 10", that the pool is `partlyRead()`, and that fewer than half the entries are loaded. It then compares every seventh row against a whole read. Finally it writes an existing plain text, an existing rich text and a new text in both workbooks. The saved bytes must be identical, and the streamed pool must no longer be partly read afterwards.